When tamselctl is given a password file, the password is only sent after the device has asked for it, so every protected operation pays an extra refused round trip first. The file's password should go out with the very first request, as curl does with its user's. A password that is refused should still end the operation rather than being retried or falling back to standard input. Separately, reading from or applying to a device rewrites the user settings every time, even when the remembered device and tag are unchanged. That write is a locked, synced file and should only happen when something actually changed.

Today `AskPassword` does everything. It returns false once `wrong` or `asked` is set, then marks `asked`. With a password file it reads at most 4096 bytes and keeps the first line. Without one it prints a prompt when stdin is a terminal and reads a line. In both cases it strips a trailing '\r' and refuses an empty result. The file is only consulted when the device asks, so its password can never travel with the first request even though the caller already has it.

The prompts interface now offers a `GivenPassword` hook. Its default returns false, and it is meant to supply a password the user gave beforehand. I'll override it here. When there is no password file, or a password has already been asked for, it returns false. Otherwise it sets `asked` and returns the file's password. Setting `asked` matters: if the device refuses that password, the later `AskPassword` call returns false instead of reading the same file again. A bad file therefore ends the operation. It does not loop, and it does not quietly switch to stdin. `AskPassword` keeps its own file branch for the case where the hook was never called, so behaviour there stays as it is.

I'll split the shared work into two helpers. `FromFile` does the bounded read and first-line extraction, and still throws `Failure` naming the file when the read fails. `Usable` does the '\r' chop, the UTF-8 decode and the empty check. The stdin path then reduces to the prompt plus `ReadLine(stdin, line) && Usable(line, password)`. One edge case: a file whose first line is empty makes `GivenPassword` return false with `asked` already set. So the request goes out without credentials, and if the device then asks, `AskPassword` gives up. That matches how an empty file line ended things before.

For the settings, `Read` currently always calls either `remove` or `setValue`. `Apply` calls `setValue` whenever `readFrom` is set. I'll move this into one `RememberOrigin(path, config)`. It builds the origin list as the `readFrom` device followed by the Latin-1 tag, or an empty list when `readFrom` is empty. It compares that with `settings.value(key).toStringList()` and returns early when they are equal. Otherwise it removes the key for an empty origin or stores the new list. I compare against the stored list rather than keeping a flag, so a value that is already up to date costs nothing.

In `Apply` I keep the guard on `readFrom`, so an apply from a record with no origin still never erases what was remembered. Only `Read` may clear the key. For an absent key the comparison sees an empty list, so a `Read` of a record with no origin and no entry writes nothing. Whatever device, library or network code calls the hook before the first request belongs to other files. That caller still needs a check that it calls `GivenPassword` once per operation before falling back to `AskPassword`.

Tests should pin down four things. First, with a correct password file, a protected read or apply completes without `AskPassword` being reached and without any prompt on stderr. Second, with a wrong file password, the command fails with the refusal and never reads stdin. Third, a CRLF-terminated file still works. Fourth, on the settings side, `Read` of a record without an origin removes the key. A repeated `Read` or `Apply` with the same origin should probably be checked to leave the settings file untouched, for example by its modification time.